Locating the picture's left or right edge goes wrong when the video sits beside a busy desktop. Desktop content can change as sharply from one column to the next as the real border does, and it then outscores it. The edge search should still settle on the true border.

Today SideEdge scores each candidate column x by walking the rows. A row counts as a line only if the step g between columns x-1 and x is at least kLineStep and beats both the neighbouring step before it and the one after it. The column with the most such rows wins, and ties go to the one nearer the guess. The trouble is the strict two-sided peak. At a real border, the video side is usually smooth, but the desktop side can have its own sharp steps right next to the border. Then g fails to beat one neighbour, and the true border loses rows, while some column inside the desktop clutter may score as well or better.

I'd rather not loosen kLineStep or drop the peak test, because either would let texture win more often. Instead I'll score each row separately on each side. A row where g beats before adds one, and a row where it beats after adds one more, so a clean two-sided peak counts twice and a one-sided peak counts once. A step that beats neither neighbour still counts zero. Edge columns keep their present handling: where a neighbour doesn't exist it is taken as 0, so g wins on that side by default. The tie-breaking toward the guess stays the same, and bestLines now counts on the doubled scale, which is fine since only comparisons use it. A test should put a frame beside a high-contrast, column-varying background and check that SideEdge returns the true border. It should also check that a frame on a plain background still gives the same answer as before.